Submitting an extension gives no certification report back, and the wait for that report cannot be configured. Users need to be able to set both how often submit polls for a submission's report and how long it waits before giving up. This should use the normal settings mechanism, so it works like the other tunables.

This file holds the setting-name constants as inline constexpr string_views. Each one is paired with a default and a description in the settings table built elsewhere. No name exists yet for the submission report wait, so a submit flow that polls for the certification report would have to hard-code its timing. I am adding two kebab-case names next to the existing ones, one for the poll interval and one for the overall timeout. Both are measured in seconds, and a short comment says so, because the names do not carry the unit. I am keeping them separate instead of one combined value, since a user might want quick polling with a long cap, or the reverse.

The table gets matching entries with defaults of 5 and 180 seconds. The submission controller probably reads these through the config layer when it waits on the report, and that wiring still needs checking. A test should confirm that both names resolve to those defaults.